When a dynamic array is shared, SetLength changes it for every holder. A second variable holding it, or a for-in loop walking it, sees the resize as well, which Delphi does not do. The fix should make SetLength give the resized variable its own array and leave the other holders with their elements as they were. A static array passed as a var open array must never be resized through the parameter. Separately, Free should call a class's BeforeDestruction override before the destructor runs, the same as a direct call to Destroy does.

Today Resize calls EnsureArray on the value and resizes its Items in place. If the TArrayObj's Refs count is above one, every other holder of that reference sees the new length and the new elements. My fix is copy-on-resize. When AArr.R exists and Refs > 1, I build a fresh TArrayObj holding the first min(old size, ALen) items and point AArr.R at it. EnsureArray then works on the copy, and the existing path grows and initialises the tail as before. Aggregate elements go through CopyAggregate so records are not aliased. Other elements go through CopyAll. Before copying I call NeedMemory for the kept items, so the copy is charged against the memory limit. I have to hoist elem above the new block. The alternative is copy-on-write for every element write, which would need much wider changes. That is not what's asked: writes through a shared reference should still be visible, only SetLength should detach. This also covers the new open-array parameter box that shares a static array's elements, since the box raises Refs.

Edge cases: shrinking to zero keeps nothing, and an array with one owner still resizes in place. Free's path checks Destroyed and then runs the virtual destructor. It should also call CallOverride with Prog.BeforeDestruction before the destructor. A test should resize one of two variables sharing an array and check that the other keeps its length and contents. It should also check that a for-in loop is unaffected and that BeforeDestruction runs once on Free.